When the program is started with a folder on its command line (`-ofolder`), the output should go into that folder. Today, if the stored "Save to source folder" choice is ticked, the output can end up beside the source instead, with no warning. This matters most for unattended AutoStart runs. Such a run should not overwrite the user's stored choice either: the next ordinary start should behave as before, unless the user clicked the box during the run. A related problem: a source file that another program holds open is reported as "not a valid video or audio file." The message should instead say that the file cannot be read right now, and why.

Today `TakeCommandLine` only copies `options.folder` into `m_strFolder`. `m_bSaveToSource` keeps whatever the settings supplied, probably through `sameAsInput` when the dialog is built. With that box ticked, the destination follows the source's parent folder. `OnSaveToSourceClicked` shows this by setting the folder combo to `GetParentFolder(m_strSource)`. So the named folder is quietly ignored. On exit, `SaveFormatChoice` writes `m_bSaveToSource` back as `sameAsInput`, and the gif maker's destructor does the same.

One option is to leave the box alone and let `FillSharedJobOptions` prefer the command-line folder. That would leave the dialog showing a ticked box and a disabled destination while the job writes somewhere else, so the screen would lie. I would rather make the state honest. In `TakeCommandLine`, when a folder is given, I untick `m_bSaveToSource` so the destination and browse controls are live and show the named folder. That changes what would be saved, though. So I also keep the stored value in a new int, `m_nStoredSaveToSource`. It holds -1 when nothing is being held back. I only capture it while it is still -1, so a second call to `TakeCommandLine` cannot capture the already-cleared value. A new `SaveToSourceToStore` returns the kept value if there is one and the box's state otherwise. `SaveFormatChoice` and the gif maker's destructor both use it. If the user clicks the box, `OnSaveToSourceClicked` resets the kept value to -1, and the user's explicit choice is what gets saved, ticked or unticked. A start without a folder never touches the kept value and behaves as it does now.

For the read error, `RefuseSource` gains a `DWORD readError` that defaults to 0, so existing callers are unaffected. When it is non-zero, the message says the file cannot be read now and adds the system's text for the error. When it is zero, it keeps the current "is not a valid video or audio file" wording. `OnSourceProbed` passes `load->readError`. The source-load worker probably needs to record the error from its failed open in that field. I also still need to check that a helper turning the error code into readable text is available where the dialog can use it.

Edge cases to watch: AutoStart with a folder must start with the box unticked and write into the named folder. Closing the dialog must leave `sameAsInput` at 1 if it was 1. If the user ticks and then unticks the box, 0 must be stored. The gif maker and the audio extractor run through the same base class, so all three dialogs need covering.

Tests should pin down the following. For each of the converter, extractor and gif maker opened with `-ofolder` while `sameAsInput` is 1: the box is unticked, the destination equals the named folder and is enabled, the job's target path lies in that folder, nothing is encoded beside the source, and `sameAsInput` is still 1 after the dialog is destroyed. A click on the box must make that click the stored choice. An end-to-end AutoStart run should check the output file's location, that the recent folder list shows the named folder, and that `SameAsInput` in the registry is still 1 afterwards.